On a camera card (FAT32), a deleted photo's directory entry loses its first letter, and the tool shows it as "å". Today, searching for the name the camera gave it, such as DSC0187, should find that file but needs confirming. The export should also write its bytes exactly as tsk_recover reads them. A card whose allocation table is damaged must still export every file without failing the volume. Files that are not whole, whether cut short or with a guessed tail, must be named in the completion report together with their state.

The test helper exportImage runs the bridge tool with a fixed argument list: scan, disk 0, volume 0, export to a folder. There is no way to pass a search term, so nothing here can check how a search narrows an export. I'll give it a trailing string-list parameter that defaults to empty. The existing callers stay the same, and a new test can append "--search" and its text. The argument list has to be built as an explicit QStringList so the two lists can be joined.

The first behaviour to pin down is the deleted 8.3 name. FAT marks a deleted entry by overwriting its first byte, so the name reads as "\u00E5SC0187.JPG" and the camera's letter is gone. A user who remembers DSC0187 should still find it. The expected matching rule is this: any letter may stand for the lost one, and a query without the first letter also matches, because it is the rest of the name. Case and a trailing extension should not matter either. A different number, DSC0188, must not match. That gives a small data-driven table with one expected export count per row. When the file is found, the exported name keeps the "å" form the disk shows rather than a guessed "D". Its content hash must equal what tsk_recover produces from the same image after mdel. Using tsk_recover as the reference means I am not judging recovered bytes against my own idea of them. A second, undeleted file, DSC0190, is there so a search that matches too much would show up as two exports.

To build these images I need a shared helper. It runs mkfs.fat with FAT32, one 512-byte sector per cluster and 65536 one-kilobyte blocks, then mcopy for each file, with MTOOLS_SKIP_CHECK set. Both tests use it. The tests skip via REQUIRE_TOOLS when mkfs.fat, mcopy, mdel, tsk_recover or fls are missing.

The second test damages the table by hand, so I need small little-endian read and write helpers. The geometry comes from the boot sector: bytes per sector at offset 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16, FAT size at 36, root cluster at 44. From these I locate the root directory and find the 11-byte short names. For CUT.JPG I raise the entry's size at offset 28 to five clusters, while its chain still holds two. For GUESSED.JPG I read the first cluster from the high and low words at offsets 20 and 26. I follow one link and assert that the next cluster is first+1, so the clusters are contiguous. Then I zero that second cluster's entry in every FAT copy. The chain now ends early, and the rest of the file sits in free clusters right after it. Running fls confirms that a peer tool still lists all three as live files, so the damage is something a real tool would actually walk into.

The export must then complete with errorType 0 and no errors. The completion report should carry a map of not-whole files with a state per file: 2 for the cut one and 1 for the guessed one. I match them by the last path segment so the test does not depend on folder layout. The report's incompleteCount should be 2. WHOLE.JPG must not appear in the map. Its hash must match, and so must GUESSED.JPG's, since its clusters really lay in a row. CUT.JPG's exported bytes must match what the original 1024 bytes hash to, which is as far as its chain goes.

The production side probably still needs work in the FAT reader: the lost-letter matching, the clamp to the chain length, the guess over free clusters, and the notWhole and incompleteCount fields in recoveryCompleted. I'll check all of these against the tests rather than assume they already exist.